The retry step after deletes is written out by hand three times: in the per-list apply, in the combined address apply for both families, and in the digest apply. Each copy re-adds the entries a full list refused at first and then checks whether any add failed. This is a refactor only, and behaviour must not change. The three copies should share one piece of logic, so that a later fix to retry handling lands everywhere at once.

An `adder` keeps `ret`, which becomes -1 once an add fails for a reason other than room. It also keeps `retry`, the entries a full list refused. After the deletes, `apply_list` and `apply_digests` each loop over `a.retry`, call `add(e, false)`, and return -1 if `a.ret == -1`, or otherwise the delete result. `apply_addresses` does the same for both adders in one loop, ORing `adders[i].ret == -1` into `failed`. The three copies are identical in substance. I want one member on `adder` that runs the retries and reports -1 when `ret` ended up -1, and 0 otherwise.

The helper belongs on `adder` rather than as a free function, because it only touches the adder's own state. Returning -1/0 lets the address path OR it straight into `failed`, since a nonzero -1 still sets that int. The other two paths can use it as a truth test in front of `ret`. The retry order and the `false` argument to `add` stay exactly as they are. One case to keep: an earlier, non-retry failure already left `ret` at -1. The helper must still report -1 then, and checking `ret` after the loop does that. Tests should confirm that a retry failing for a reason other than room still yields -1 in all three callers, and that a clean retry passes the delete result through.